The service code calls the MySQL connection directly and passes the protocol string ("mysql-4.1") to every helper. That ties the query helpers to Connector/C, so they cannot be unit-tested against an in-memory database. The service should depend only on an abstract database session that carries its own dialect, and its failures should still surface as DatabaseError.

Today this MySQL driver header defines DatabaseError, a subclass of Error carrying the server or client error number, next to MySqlSettings. The service catches DatabaseError. If the service is to stop linking the driver, the error type cannot stay in a driver header. I move it into the new session interface header, which is a small target of its own, and have this header include that one instead of wire/error.h. Code that reached DatabaseError through this header still gets it transitively, so driver users need no change. I prefer this to a separate error header because the interface header already documents that every session member raises it.

The protocol field in MySqlSettings now doubles as the session's dialect, which replaces the string that callers passed around. I note that in a comment on the field. Tests should pin down three things: the helpers work through a MySqlSession built over a connection and DBLock(), a failing statement still raises DatabaseError, and after that failure the lock is free.